When the ECU goes silent and the user closes the test-stand window, closing is slow. The poll that is running goes on to each later query and waits out each time-out in turn. On top of that, a "ECU-Disconnected" retry question can come up in a window that is already going away. Closing should finish soon and ask nothing. A stop command given just before closing must still be sent, and the link must be free afterwards.

In linkCheck, when the link was up and now isn't, the code always calls Ui().AskRetryCancel with "ECU-Disconnected". It does this even when closeRequested() is true, so a closing window blocks on a question no one wants. In ReadEngineData, each QueryLine ("1,RFI,1", then "1,RS1,1", and so on) runs one after another. On a silent ECU every one of them waits out its time-outs, so a close means sitting through the whole chain. I'll add !closeRequested() to the LinkWasUp branch. In ReadEngineData I'll check closeRequested() before each further line, mark the values not current via showEngineValuesCurrent(false), and co_return. I prefer this to aborting the query already in flight. The poll that is running ends on its own, and the command that is queued after it still gets its turn.

The test should use real timing. Make the ECU silent, wait inside a poll's time-out, click the stop button (Command13), then close. It should check that the window goes away and the link frees well within the time-out budget. "1,TCO,0" should go out between one and three times. No "ECU-Disconnected" message should appear, and the main window's Command5 should be enabled again.